Today the only way to see the providers' usage state is the tray icon. Bars like waybar or polybar, terminals, and scripts have no way to read it. Running the program always starts a full GUI process that needs a display. The program should also print the current state as text or JSON when run from a bar or a script. That run must work without a display or a desktop bus.

Right now main blocks the quit signals and then always builds a QApplication. That brings in a GUI platform, which needs a display, so a headless caller such as a bar module or a cron script cannot run the binary at all. I want the `--status` path to fork off before QApplication exists. It should use only a QCoreApplication. I still need that for the program's own path and name; the settings and data places come from the environment, so the readings file is found in the same place. No event loop runs, since StatusOutput::run drives the command itself. LaunchOptions::parse already sees the arguments, so I test options.status there rather than hand-parsing argv again.

Order matters. QuitSignals::block has to stay before this branch. --watch relies on blocked signals to end cleanly, and the core application may start threads. The application name and organization must match the GUI's exactly. Tests should run the real binary with no DISPLAY and no bus and only a temporary HOME. They should check the exit statuses, including the case where there are no readings, and check that --watch ends on a signal.